Today the header size reader returns nothing both for a header it cannot read and for one whose size field is present but is not a size: blank, not a number, too large for 64 bits, or negative, as in PNM/PAM decimal fields or a BMP's signed width. Those files are then handed to the image reader unchecked. I want such headers refused outright, with a reason that names the format and the field. Separately, a declared size whose sides multiply past 64 bits should not wrap around to a small pixel count.

At present readDeclaredSize gives back an optional DeclaredSize, so the caller sees the same empty result for an unknown format, a header cut short, and a header that is malformed. bmpSize, for example, returns empty when signedWidth is zero or less. The PNM number parser also returns empty for a bad value, and its comment calls values beyond 20 digits malformed, yet a malformed file still ends up with the reader. DeclaredSize::pixels multiplies width by height with no check. Two large declared sides can wrap to a small product and pass an affordability check they should fail.

I plan to keep three outcomes apart by returning Result<std::optional<DeclaredSize>> from files/status.h. A size means the header declared one. Nothing means another format, a header cut short, or a JPEG whose size comes later with DNL. A failure means the field is there but holds no size. A shared helper builds the reason text, for example "a malformed PAM header: its WIDTH is blank". In BMP only a negative width is refused. A zero width or zero height still gives nothing, because it is a value and not a fault. A decimal field parser checks for blank, negative, non-digit text, and overflow. pixels saturates at UINT64_MAX when width exceeds UINT64_MAX / height. Every caller has to unwrap the Result, and so do the tests. The table tests should pin the exact refusal text, such as "a malformed BMP header: its width is negative", and show that bmp_zero_width is not refused.